The extra files that the launcher rewrites with %TARNL:…% values are not handled reliably. Any ".bak" beside such a file is taken as the launcher's own backup: it becomes the template, is written back and then deleted, even if a developer made it. A run that crashed leaves its rewritten files behind for good if the settings stop naming them. A template that names its own output is emptied. On case-sensitive media, server folders spelled in another case are missed. The launcher should only touch backups it made, clean up after crashed runs, never destroy a template, and find the server tree whatever its case.

Today RewriteAdditionalFiles walks settings.AdditionalParsingFiles. When a ".bak" already sits beside an entry, it rewrites from that backup. RestoreAdditionalFiles walks the same list and puts each backup back. The old test names both behaviours: a file listed only at restore time has no backup and stays as it is, and a backup left by an earlier run stays the source. So the list in the settings is the only record of what was changed, and the name ".bak" is the only proof of who made a backup.

That causes three faults. A developer's own "config.php.bak" is read as placeholders, copied over the real file and deleted. After a crash, if the settings no longer name the file, no later run ever puts it back. Two runs cannot be told apart either, so one run's restore could undo another's work. I want a record of backups kept in the launcher folder and keyed by a run id that the caller passes to both functions. Restore then works from that record, not from the settings, and takes only that run's entries. When the list becomes empty, the record file is deleted. The record probably also has to identify each backup it lists, so that a ".bak" replaced after a crash is noticed and not trusted.

Rewrite therefore starts by putting back any backups that a crashed run left in the record, whether or not the file is still listed. Only then does it rewrite from the real placeholders. If a ".bak" exists that the record does not vouch for, the file is not rewritten at all, and the ".bak" is neither used nor deleted. If the record cannot be written, no backup is made and nothing is rewritten: a backup nobody knows about is worse than no rewrite. Rewrite now returns the files it did rewrite, so callers and tests can see what happened. The simpler path of keeping the settings-driven restore and just checking the contents of the ".bak" would still lose files when the settings change, so I am not taking it.

Second, WriteFromTemplate opens the output with "wb" before it reads the input. When both paths name the same file, whether by spelling, by letter case or through a hard link, the template is truncated first. It has to compare file identity, not strings, and refuse with a trace line. StartLocal 1 combined with PathToPhpIni pointing at server\php\php.ini is the realistic case.

Third, ConfigOutputFolders glues fixed lowercase names such as "\server\apache\conf\" onto the launcher folder. WriteServerConfigFiles also appends the template setting directly to the base. On a case-sensitive medium that holds "server/Apache/conf", the output lands in a new folder, or the template is not found. Both, and DocumentRootFolder, should resolve names against what exists on the medium. The environment side, with PHPRC and the search path, needs the same treatment.

Tests should pin down these cases. Rewrite returns the rewritten file and creates the record. A restore under another run id leaves the backup alone, while the right run id restores it and removes the emptied record. A crashed run's backup is restored first, with the file still listed and with it dropped from the settings. A foreign ".bak", and one replaced after a crash, are left intact and nothing is rewritten. A simulated write fault on the record means no backup and no rewrite. A template that is its own output keeps its text under every spelling and through a hard link. The server tree is found when written as "Apache", "MySQL" or "SERVER\Config_TPL". The existing unreadable-backup test only needs the run id added to its call.